Saving a verify report over an existing file opens the target directly for writing. If the write fails partway or the disk fills, the older report under that name is already truncated or replaced by a partial one. A failed save should leave any existing report exactly as it was. The save file and the settings file should get the same treatment.

StoreVerifyReport currently fopens the path with "wb", writes kVerifyReportHeader and listText, and counts the report as written only if both fwrites are complete and fclose returns 0. That check is correct, but by the time it fails the target is already truncated, so any earlier report of that name is lost. The fix is to write beside the target and move the result into place only once it is complete. I'm building that once as a SafeFile type with Open, Write, Commit and Abandon, so the HEX save job and the settings writer can use it too. Otherwise each caller would reinvent temp files, and each would miss different failure paths. The report code becomes a short chain: Open, two Writes, Commit. A false result at any step still shows the filename in the error message. The SafeFile destructor has to drop an uncommitted temp file, because this function never calls Abandon.

Start() in this file also calls PrepareRead(). It probably now returns a result. If so, I'll cast that result to void and add a note that a failure ends the job at its first step, rather than leave a silently discarded value. The <cstdio> include goes away.

Tests should cover four things. A successful store replaces an existing report with the header followed by the text. A failure at open leaves the old file byte-for-byte unchanged and shows the error. A failure at commit does the same. No temporary file is left behind in either failure case.